`tamberlo-cli record` reports how long it waited, not what the chip holds. When the memory fills, the chip stops on its own, yet record still reports the time that was asked for. A Ctrl-C or SIGTERM that arrives before the chip has confirmed REC is not turned into a clean STOP. If the board is unplugged mid-recording, nothing is noticed until the requested seconds are up. Record should report the actual length, whether the chip filled up, and where the message starts. It should stop cleanly on any signal and fail at once with "the device went away" when the board disappears.

Today `runRecord` sends REC and installs the SIGINT and SIGTERM handlers only inside REC's callback, after the status read confirms it. A signal that lands while REC and its status read are in flight hits the default handler. The process dies without a STOP and the chip keeps recording. The poll lambda also tests `interrupted.exchange(false)` before `recording_`, so a flag raised early would be consumed and lost before recording began. `stopRecording` computes seconds from STOP's last byte minus `recordStartNs_`, reads the two pointers and prints "recorded N s". That is the wall time between REC and STOP. It is wrong when the chip stopped by itself because memory ran out, since the chip holds less than that.

I'll clear the flag and install the handlers before REC goes out. I'll swap the order in the poll so the flag is only taken while recording, and check the flag once more right after REC is confirmed, stopping at once if it is set. The alternative of ignoring signals until REC is confirmed would lose the user's intent. Blocking them would still leave the window open. In `stopRecording` the report has to come from what the chip says: whether it stopped itself because it is full, the rows the message spans, and the start and record pointers. JSON gains a `full` field and a row count. `finish` should end the client outright rather than just cancel queued work, so nothing more goes out after the result, not even the rest of a frame.

A lost board is probably mostly a transport matter. The chip-client tests touch reply timers that run only from the last byte, and a lost device that is remembered until the port reopens. The CLI side must surface that as exit code 3 with "the device went away" instead of sitting in the record timer. That wiring still needs a look when I touch the session.

The end-to-end tests pin these down. For the full-memory case I give the simulator an ISD1720 memory file whose message fills rows up to 0x0A0, leaving 15 free rows. Asking for 3 s must yield exit 0 and a line saying about 1.87 or 1.88 s was recorded up to the end of the free memory. The line must say the chip stopped by itself, that 3.00 s were asked for, and give the start 0x0A1 and the record pointer 0x010. The line is matched as a regex so the rounding of the duration can go either way. A second record must then be refused with exit 4 and "the chip refused REC". The JSON variant checks `"full": true` and rows=15. A recording that fits checks `"full": false` and start=0x021. STOP must still have gone out.

For signals I start the simulator with a 400 ms reply delay to widen the window. I launch record for 5 s and wait until REC reaches the simulator. I assert that only init's DEVID has been logged, meaning REC is unconfirmed, then send SIGINT or SIGTERM with `::kill`. The CLI must exit normally with code 0, print "recorded …", and send exactly one STOP timestamped after REC, all well under 4 s. For the unplugged case I kill the simulator 1.5 s in. I expect exit 3 with the message in under 3 s, well before the remaining 3.5 s would run out.

The test file needs `QElapsedTimer` and `<csignal>`. It also needs a metatype declaration for the data-driven enum naming the three ways a recording ends.